The statistics and list commands each repeat the same startup: read the --config file into fresh settings, collection, column and trace state, then load the first file argument. The two copies can drift apart. They should share one routine with the same messages and exit codes.

Right now RunStatistics and RunList each declare a Collection, Settings, ColArrange and TraceLog. Each calls ReadConfiguration when --config is present and fails with ExitFileError and "Konnte … nicht lesen!". Each then builds ConsoleDialogs from load.yes and calls LoadCollection on opt.positional()[0], returning ExitFileError on failure. Every new command that takes --config would copy this block again. I want one function in the collection I/O header that returns an int: ExitOk or the exit code after the message is printed. That fits how callers already return Fail(...) results. The four pieces of state go in one struct the caller owns, so RunList can keep using columns and trace through a structured binding and RunStatistics only takes c and s.

The header needs the col_arrange, settings and trace_log includes for the struct, and the callers can drop theirs. The config_file include moves to the implementation. RunList still needs its own ConsoleDialogs for later questions. Tests should check that a missing or unreadable config gives ExitFileError with that message, that a failed load gives ExitFileError, and that settings from the config reach the loaded collection unchanged.